A recording of a whole tape can only have its chapter marks exported. Users also want to split such a recording into its individual pieces straight from the program, through an "Aufnahme zerlegen …" entry next to "Kapitelmarken exportieren …" in the Extras menu. Today they must cut it up by hand.

Right now BaueVideo builds one entry for a tape recording, Kapitelmarken, through ExtrasEintrag with a name, a label and a click handler. The splitting logic itself probably lives in a separate zerlegen module, so this file only needs to include its header and add a second ExtrasEintrag call. That call stores the result in a new AufnahmeZerlegen QAction pointer, declared beside Kapitelmarken in the class and defaulting to nullptr. Using the same helper keeps the new entry consistent with the others in object naming, label style with the & accelerator and the ellipsis, and how it connects to its handler. I also update the comment above BaueVideo so it names both entries.

I still need to check that the accelerator "z" does not clash with another entry in the same menu. I also need to confirm that AufnahmeZerlegen_Click is defined with the same handler signature as Kapitelmarken_Click. A test should check that after BaueVideo runs, an action named "AufnahmeZerlegen" exists with the right label, and that triggering it reaches the handler.